The dialog test that drives a real window with xdotool builds its own shell command to find the window by title. Other tests that drive windows need the same lookup. That lookup should live in one shared place so every test finds windows the same way.

In this test the thread named jugador builds a shell line. It runs "timeout 20 xdotool search --sync --name" with the title anchored between ^ and $. It keeps the first match with head -n 1 into W and checks that W is not empty. Only then does it focus the window, wait a second and send the keys. That search string is written out inline. Now that a second test needs it (probably a gallery test run under a real display, since the gallery's frame is gaining a way to read back the drawn image), copying it would let the two drift apart. I'll move it into a helper, xdotool_prueba::buscarVentana(titulo), in a new header. It returns the same search-and-assign fragment, still ending so that the caller can chain "&& xdotool windowfocus --sync $W".

The contract matters here. The helper must set W and fail when no window appears in time. The rest of the command, which closes an unreached dialog, relies on that. The title is still placed inside single quotes, so a title containing a quote would break the command, as it does today. A test should confirm that this dialog test still receives its keys and gets its code.